The two-window test starts the host robot player and then the joiner right away. The joiner, like a real player, tries to connect only once, so it can fail if the host isn't listening yet. The host needs to announce on stdout when the joiner may connect.

At present the robot player sets up the game with port, pacing and seed and prints only the "talk:" lines and the final exit summary. Nothing tells the driving test when the host's socket is actually open. The test launches the joiner right after the host process has started, but process start says nothing about the listen state. A joiner that makes a single connection attempt then races the host. The game already offers an onListening callback taking the port, so I hook it to print "listening" and flush stdout at once. Without the flush the line could sit in a pipe buffer. Retrying in the joiner is the other option, but that would hide how a real player behaves.

I also update the header comment to document the new line. The windowed test must read lines from the host until it gets one, with a waitForReadyRead timeout of 30000, and compare the trimmed line to "listening" before it starts the joiner. That pins down both that the line exists and that it comes first. I set the callback for both roles. Whether a joiner ever fires onListening still needs a look, since a stray "listening" line on the joiner side would be harmless to this test but could confuse other readers of its output.